When a native file chooser is dismissed right after it appears, GTK sometimes prints a Gtk-CRITICAL about gtk_tree_view_get_selection. GTK's built-in chooser arms its own timeout whenever its name entry changes, and that timeout still runs after we have destroyed the chooser. Dismissing a file dialog should leave no GTK warnings behind, however quickly it happens. The caller should still get exactly one answer, and the parent window should still be let go of as it is now.

Today FileState::finish does several things in order. It disconnects the parent's destroy handler if one is set. It disconnects the chooser's response handler, since destroying a showing chooser may answer it once more. It takes the answer callback out of the state. Then it calls gtk_native_dialog_destroy and g_object_unref on the chooser, calls the callback, and deletes itself on the way out. The trouble is the immediate destroy. GTK's file chooser has a pending timeout from its name entry, and that timeout fires on widgets that no longer exist.

We cannot cancel GTK's internal timeout. So my plan is to hide the chooser right away and destroy it later. finish will call gtk_native_dialog_hide, then schedule a g_timeout_add_seconds_full with a delay of a couple of seconds. That callback destroys the native dialog and returns G_SOURCE_REMOVE. I pass g_object_unref as the destroy notify, so our reference is dropped only after the destroy. A plain idle callback probably would not be enough, because the internal timeout may not have fired by then. Two seconds is a guess chosen to outlast it.

Hiding can also emit a response, so the response handler must still be disconnected before the hide; I'll update the comment to say so. The callback is still taken out of the state first, so the caller is answered exactly once. The state still deletes itself once it has answered, so it is never touched after that, and the scheduled callback holds only the chooser. A test should open a chooser, dismiss it at once, spin the main loop past the delay, and check that no critical is logged and that exactly one answer arrives.